The HTTP client caps only a body kept in memory. When a request hands its body to a sink, any amount is accepted, so each caller has to count bytes itself, and the update download does exactly that. Some replies also go unbounded regardless of the request's cap. A server can keep sending trailer lines after a chunked body forever. A followed redirect can carry an endless body that curl reads and drops. Every reply should stay within bounds however its body is taken. When the client stops a transfer because of its own cap, the error should say which cap it was.

Right now `on_body` checks `max_body` only on the path that appends to `response.body`. When `request->body_sink` is set, every chunk goes to the sink with no limit. So the cap comment on `HttpRequest` is true only for held bodies. The update `download` keeps its own `received` counter against `kMaxDownload` inside its sink, and any other sink has to do the same or read without a limit. I want the client to count sunk bytes in the `Transfer`, refuse a chunk that would push the total past `max_body`, and set `body_too_large` just as the held path does. That way the sink never sees a byte past the cap. `download` can then set `max_body = kMaxDownload`, drop its counter, and map `body_too_large` to its "larger than 1 GiB" message. The count is of bytes as the sink gets them, after decoding, which is the right measure for a compressed reply.

Two sources of bytes are outside both the body cap and the stall watch. Trailers arrive through `on_header` after the body, and curl's limit on a single head does not cover them. So I keep a running total of every header line across the whole exchange, including redirect and interim heads, and abort past `caps::kReplyHeads`. This total must not reset on a new "HTTP/" line, or a chain of heads could grow without bound. The other source is the body of a followed redirect. curl reads it and throws it away, so `on_body` never counts it, and since bytes keep moving the no-progress check never fires. In `on_progress` I use the state `on_body` already relies on (`head_has_location`, `head_status`). When redirects are followed and the current head is a 3xx with a Location, I stop once `now` passes `caps::kRedirectBody`. curl's progress counter starts afresh with each response, which is why comparing `now` works per redirect.

Both of these aborts should produce a precise message, not curl's generic write or callback error. I record the text in an optional `cap_hit` on the `Transfer`. In `send` it takes priority over the stalled and interim texts when there is no usable status. It becomes the `body_error` when a status came back, though a body that was actually too large still reports "response body too large" first. `sink_stopped` still suppresses `body_error`, and I leave that as it is.

Edge cases: the sink check uses `sunk + bytes > cap`, so a body of exactly the cap passes and one byte over fails. When the sink check fails, the partial chunk is not delivered at all. A redirect whose body is under 64 KiB must still be followed normally. A 3xx without Location, or one received with `follow_redirects` off, is the final response and falls under `max_body`, not the redirect cap.

A test should serve a 1 MiB body to a sink and check two caps. With a 64 KiB cap it should report `body_too_large`, set `body_error`, leave `body` empty, and have sunk no more than the cap. With a cap of exactly 1 MiB it should see every byte and report no error. The trailer flood and the endless redirect fit better as measurements against a raw socket host, where they can show how far the server got before the client hung up.